The command line keeps its own hard-coded copies of the waveform names (cp, 3p12, 1p) and the channel-width names (0.2, 0.5, 1.0, plus 1). The same lists are written out again, in full, where options are checked. The Python module and the main window each spell out the three waveforms by hand as well. The calculation already has tables that name these modes, so nothing stops the copies from drifting apart. The command line should take its accepted names, and their order, from those tables, so that a mode is named in one place. Today's accepted input must keep working, including 1 as a short form of 1.0.

Today the sweep code keeps two `std::map`s, `kWaveforms` and `kWidths`, that map command-line text to `calc::Waveform` and `calc::ChannelWidth`. Both `setField` (for the waveform and width condition columns) and `expandSweeps` (for `--waveform` and `--width`) call `parseNameList` with literal allowed lists. Those lists repeat the keys of the maps: `{"cp", "3p12", "1p"}` and `{"0.2", "0.5", "1.0", "1"}`. `modeAxis` then takes the parsed names and looks each one up in the map. A name therefore lives in three places in this file alone. The calc header already has `waveformName` with `kWaveformNames`, and `kWidthFacts`, whose entries carry `shortKeV` and `width`. So the names exist once in the calculation, but nothing ties the command line to them.

I want the command line to build its names from those tables. For waveforms I need a list of the enum values to iterate. The Python binding's `waveformOf` and `MainWindow::connectHandlers` each write out the three enumerators by hand as well. So I add one constant array of the three waveforms, in number order, next to `kWaveformNames` in calc, and let all three places loop over it. For widths, `kWidthFacts` already pairs each width with its short name. I walk it and append the extra alias "1" for `Coarse`, which no table holds but which users type today.

I could keep the maps and just fill them from the tables. But a `std::map` sorts its keys, and the allowed names `parseNameList` is given are probably what its refusal message lists. I would rather those follow the table order than alphabetical order. A small vector of name and mode pairs keeps that order, and one list serves both as the allowed names and as the lookup. That is why I make a template `parseModeList`. It pulls the names out, calls `parseNameList`, and maps each returned name back to its mode. Then `modeAxis` no longer needs the names or a map; it simply takes the parsed modes and the member pointer.

`parseNameList` currently takes a `std::initializer_list<std::string_view>`, which cannot hold names gathered at run time. I change its parameter to `const std::vector<std::string_view>&`, in both the declaration and the definition. The existing brace-list callers elsewhere should still compile, since a braced list converts to the vector, but that still needs a look. The `string_view`s point into the constexpr name tables and into the literal "1", so they stay valid.

For edge cases, the `find_if` in `parseModeList` dereferences its result without checking it. That is sound only because `parseNameList` already refuses any name outside `allowed`, and `allowed` is drawn from the same vector. An empty item or an unknown name must still throw `UsageError` from `parseNameList` before any lookup happens. The `.at(0)` in `setField` keeps its current behaviour of taking the first name in a list. I am assuming the `shortKeV` strings in `kWidthFacts` are exactly "0.2", "0.5" and "1.0". If they are written differently, the accepted spellings change, so I check that table before relying on it.

Tests should pin down several things. `--waveform cp,3p12,1p` must sweep those three waveforms in that order. `--width 1` and `--width 1.0` must both give `Coarse`, and 0.2 and 0.5 must give `Fine` and `Medium`. An unknown name such as `--width 2` must still be refused with a `UsageError` that names the option. The waveform and width condition columns must set the same modes. The Python `waveformOf` must still map each name to its waveform, and the main window's rectifier buttons must still connect for all three waveforms.